The sampling unit of a run is carried around as a bare integer: 1 for kHz, 2 for Hz, 0 for a time unit. Each place that uses it tests those numbers its own way, with `>= 1`, `> 0`, `== 1 || == 2` and so on. The conversion from a frequency index to kHz, Hz or a period is also written out by hand in several places. This is easy to get wrong and hard to read. I want one clear notion of the unit kind and one shared conversion. The report output must not change, including the printed "iunit = " number.

Right now `RunParameters::iunit` is a plain int. The value is set in `top` by a local lambda that searches the unit text for "kHz"/"khz", then "Hz"/"hz", and falls back to 0. After that, the size checks, `wr2` and the trispectral table each test the int with their own comparisons. `wr2` and `write_row` each compute the band value themselves: bw·k·0.001 for kHz, bw·k for Hz, bw/k for a time unit. `write_row` keeps its own `kKhzScale` constant for this. The meaning of the numbers lives only in a comment, and nothing stops a stray value.

I'll make a scoped enum whose underlying values match the numbers the report prints, so the "iunit = " line can cast back and keep its output. I'll add a frequency-or-not predicate for the `>= 1` / `> 0` tests. The unit-text parsing moves into a header function, with the same search order, so "kHz" is still checked before "Hz". The band conversion also goes into one single-precision function. It must keep the order bw·k·0.001f so the float results come out bit for bit the same. It also keeps the bare division bw/k for time units, including whatever that gives for k = 0 or negative k in the fourth frequency.

Every caller needs updating: `unit_hint`, `write_unit_hint`, `size_run`, `top`, `wr2`, `write_row`, `outtris`. Anything else that compares `iunit` to integers should then fail to compile, which helps find leftovers. Tests should pin down the parse of texts such as "kHz", "khz", "Hz", "hz" and "sec". They should also check the band values for each kind against the old formulas, and that the printed iunit number stays 0, 1 or 2.